When a screen that is not a dialog is opened modally, the call that opened it should return as soon as the screen is closed or hidden, however that happens. Today it can stay stuck waiting after the screen disappears, which leaves the caller hanging until some unrelated event comes along. Closing a modal screen should hand control back immediately and predictably.

In `AbrirModal`, a `QDialog` goes through `exec()`. Any other widget is made application-modal, kept alive past close, shown, and then waited on by spinning `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `tela->isVisible()`. That loop only re-checks visibility after some event has been processed. Once the screen hides, the call can block waiting for yet another event before it notices. Manual `processEvents` spinning is also a weaker nested loop than a real `QEventLoop::exec()`, for example in how deferred deletions are handled. I want the wait to end on the hide itself.

So I run a local `QEventLoop` and install a small event filter on the screen that calls `quit()` on `QEvent::Hide`. That covers the title-bar close, the screen's own close button, and a plain `hide()`, since all of them hide the widget. The filter passes the event on unchanged. One edge case: `show()` or `preparar` might leave the screen already invisible, and a quit issued before `exec()` would be missed. So I only enter the loop if `tela->isVisible()` after `show()`. The filter and loop are locals declared after `tela`, so they are destroyed before the widget, which I expect Qt to tolerate for an installed filter. This is worth confirming. The return value stays 0. A test should open a non-dialog screen modally, close it from inside, and check that `AbrirModal` returns without any further input. It should do the same for a screen hidden with `hide()`.